The aircraft data code (data type, file loading and saving, samples) sits in the shell layer. The probe tool and the flight tests have to reach into the UI shell for it, and the fly probe lives under flight. The aircraft code should become a standalone component that the shell, the flight tests and the probe tool can all use without the UI.

Right now the probe tool's main pulls the aircraft headers from shell and calls zarv::shell::AircraftData and zarv::shell::LoadAircraftData to read the file named in argv[2]. It includes probe_fly.h from flight, even though that code is only for the probe. The shell's form and hangar code calls the same functions unqualified, because they share the shell namespace. That coupling is the trouble: a command-line tool depends on the UI layer for what is only data parsing.

I am moving aircraft_data, aircraft_file and samples under an aircraft directory and namespace. probe_fly moves under probe, but it still looks like it sits in the zarv::flight namespace. I am keeping this a pure rename, with no behaviour change. So the argv[2] error message and the "cannot read" fallback stay exactly as they are. Every shell caller needs explicit aircraft:: qualification, including HandOverPath, StoreLaunchFields and kAircraftLineCount. The build files probably need new targets as well. The existing tests, now qualified, should still pass unchanged and confirm nothing moved semantically.